When the sink given to `ListResultView::writeIndented` throws partway through a large listing (a full disk, for example), the split write should not hang waiting on the other thread. It should not leave unwritten secret text lying in memory either. The sink's exception should reach the caller and everything should shut down cleanly. Tests should cover this failure case and keep the existing large-listing test meaningful.

For large listings, `writeIndented` splits the work. The second thread hands one thread blocks through a small ring of `Slot`s, guarded by `lock` and `changed`, and that thread writes them out in order while `written < blocks && !sideFailed`. If `sink.put` throws on the writing thread, that loop unwinds. Nothing then tells the second thread to stop, so it can keep taking blocks or wait for a free slot forever, and the join never returns. To fix this, I'll put a scope guard next to `held`. Whenever the thread leaves, whether normally or by exception, the guard relocks if needed, sets `next = blocks` so no more blocks are taken, and calls `notify_all`. I prefer this to a try/catch because it covers every exit path in one place. `Slot` also gets a destructor that wipes any text still held, since on an error some formatted secrets never reach the sink.

For the test, I'll add a sink that always throws and use a 3000-secret listing. The test should check that `writeIndented` throws `std::runtime_error` and returns at all. In the existing halves test I'll move the size check to after the write, because the written output comes from the stretches as read, not from one list.